The view toolkit's public names are terse and hard to read for anyone who doesn't already know them: wantsLayer, needsDisplay, drawRect, acceptsFirstMouse, mouseDownCanMoveWindow, clearColor. Rename them to say what they mean: setDrawsInOwnLayer/drawsInOwnLayer, setNeedsRedraw/needsRedraw, draw, acceptsPressWhileInactive, pressMovesWindow, Color::transparent, and the surface's redrawIfNeeded. Behaviour must stay exactly the same. The knob control and its tests should use only the new names, so code reads plainly to new contributors.

The knob works today. Its constructor asks for its own layer through setWantsLayer and gives that layer a clearColor background and a 15.0 corner radius. It answers true to acceptsFirstMouse and false to mouseDownCanMoveWindow. Its drawRect draws the current frame picture with the copy operation, then marks itself and its superview with setNeedsDisplay. showStep marks it the same way. Nothing here is broken. The trouble is naming: these base-class names describe a mechanism rather than the intent, and anyone reading the knob has to know them in advance. The View comments already say the plain thing ("a layer of its own", "a press in an inactive window"), so the names should match them.

This is a pure rename in the View base class, its implementation, the test view and the knob header, and the knob source has to follow. I keep every body unchanged. The knob's draw still copies the picture and still marks itself and its superview for the next cycle. Its layer setup and its two press answers stay the same. The overrides carry override, so a missed rename in a subclass fails to compile instead of quietly falling back to the base behaviour. That matters because the base returns false for presses while inactive and true for moving the window. Any other View subclasses in the project probably need the same pass. The existing tests should then pass untouched apart from the names: the knob and its holder are still marked after drawing, the layer is transparent with corner radius 15.0, and a press in an inactive window turns the knob without moving the window.